Today the segment store's write methods take text that the caller has already formatted: each slot is a pre-written string, and the file's length is a pre-written string too. Every caller therefore has to know the slot and play-time text formats. The store should take segments and a length in seconds and do the formatting itself. That way marked segments keep one consistent written form, and callers can work with time values instead of strings.

Right now StoreSegment, StoreSegments and ReplaceSegment take slot strings (QString or QStringList), and the first two also take a lengthText. StartRowIfMissing writes lengthText straight into the play-time field of a new row. The editor builds these strings itself with MarkText and related helpers, so the format knowledge lives in two places. I want the header to take an ABPair per segment (an ABList for the batch) and the length as a double of seconds. The store then calls SlotText on each segment and FormatSeconds for the play time. For that the implementation needs the time_values header. I considered keeping the string overloads next to the new ones, but that would leave the same two-place formatting in place, so I am replacing them.

The existing behaviour must stay the same. With all slots taken, the oldest segment drops. In StoreSegments, items past kSegmentSlots are dropped. With replace, no existing segments are kept. ReplaceSegment on a missing row or number does nothing. Callers such as SegmentEditor and whatever builds the batch list need to pass ABPair and seconds, and those probably still need checking. Tests should confirm three things. First, a stored ABPair reads back through LoadABList equal to what was stored. Second, a new row's play-time field holds the FormatSeconds text of the given length. Third, the slot overflow behaves as before.